What the mouse is doing on a design surface is spread over two objects. The surface keeps the pressed control, the body press that may become a drag, and the rubber band with its own application-wide event filter. The handles keep their own drag and pointer capture, and call back into the surface through signals. So nothing can end "whatever the mouse is doing" in one step: opening the context menu by key drops the band, but it does not end a body press or a handle drag. The pointer's state should have one owner. It should be possible to end it as a whole, and to ask the surface what it is.

Today `DesignSurface::mousePressEvent` hit-tests and records `m_pressedControl` and `m_pressOnEmptyArea`, so the release reaches the control that took the press. It then routes to `pressOnControl` or `pressOnEmptyArea`, unless it is a Ctrl/Shift left click on a control in design mode, and calls `pressForSelection`. That function sets `m_bodyPressAt`, and `moveForSelection` holds it until the pointer passes the start-drag distance, then hands off to `m_ctlMover->dragMoveHandleFrom`. It also starts a band on empty area and installs `this` as an application event filter until `dropBand`. Double-click replays the press and edits text. The sizer, for its part, emits `moveHandleDoubleClicked` and `moveHandlePressedAsBody`, and the surface handles them in two lambdas in the constructor. The sizer also tracks `pointerCapture()`.

The cause of the trouble is this split. Each half knows only its own part of a gesture. `openMenuByKey` calls `dropBand()` because that is all the surface can reach. A pending body press or a sizer drag that is under way is outside its reach. Making each cancel path call three things on two objects would invite the next missed case.

I'll move the whole state machine into a new `SurfaceGesture` that the surface owns: press, move, double-click, release, the body-press threshold, the band and its filter, the press/release pairing, and the pointer capture. The four mouse handlers become one-line forwards. The gesture also takes over the sizer's two signals through `attachSizer`, so the lambdas go away. I considered the other direction, moving the band into `ControlSizer` since it already owns a capture. But the sizer exists only while the surface is open, and the band and empty-area presses are surface matters. A separate object that drives both keeps each of them simple. The gesture still needs `pressOnControl`, `editText`, `controlAt`, `setSelectionBand` and the like, which are private. So `SurfaceGesture` becomes a friend instead of widening the public interface. The surface exposes only a const `gesture()` accessor for observers.

Lifetime needs care. The gesture holds a pointer to the sizer. In `closeEvent` the surface resets `m_ctlMover`, so I detach first with `attachSizer(nullptr)`. At destruction, `m_gesture` is declared after `m_ctlMover`, so it is destroyed before the sizer it drives. It is created in the constructor only after the sizer is attached to the form and has drawn its grid. The readout connections to `dragMoved` and `dragEnded` stay on the surface, because they are about display and not about the gesture. `openMenuByKey` calls `m_gesture->cancel()` in place of `dropBand()`. The surface's `eventFilter` override is removed, and the selection file includes the gesture header in place of the `PointerLoss` one.

The edge cases need to survive the move. A release must still go to the pressed control only if `design().exists` it, since an undo may have taken it away. The pressed-control state must clear only when no buttons remain. The second press of a double-click must still act as a first press before text editing, and it must drop any pending body press so that no drag starts. A band whose release never came must be dropped on the next press. An adding band with nothing touched must keep the framed control.

The tests that read `sizer().pointerCapture()` should read `surface->gesture().pointerCapture()` instead. They should check that it holds `HandleId::R` while a right-handle drag has the mouse grabbed by the surface. They should also check that it is `std::nullopt`, with no mouse grabber, once a drag ends or is abandoned. I'd add a case where a key-opened menu during a band or a body press leaves no band drawn and no capture.